The helper program that drives the upgrade-tool thread for tests can only exercise the hand-over flow today. There is no way to run payload extraction in a separate process and see how much memory it uses. The helper should gain a mode that extracts a given archive into a given folder and then reports the process's peak resident memory. That lets a test catch extraction that loads whole archives into memory.

Right now main builds the QCoreApplication, initialises the application version, and reads the arguments. It sets the two gConfig flags from them, runs the hand-over flow and prints signals, logs and ini keys. Nothing reaches the unzip path in isolation. Measuring memory inside the test runner itself would be noisy, because peak RSS covers the whole process and the rest of the suite inflates it. A dedicated child process gives a clean VmHWM reading.

So when the first argument is "extract" and there are exactly three arguments, I branch before any gConfig setup. I construct an UpgradeToolThread and set its progress to 0, since extraction probably updates progress. Then I call unZipResourceFiles on the archive and folder through the existing test access shim rather than making those members public. I tear down the global log dispatcher so logging threads don't outlive main, print "peak <kB>" from procSelfNumber("status", "VmHWM"), and return 0. Any other argument shape falls through to the existing behaviour unchanged. ProcSelf.h and the access header must provide those helpers; I still need to check that the access class exposes setProgress. A test should extract a large archive and assert that the reported peak stays under a bound, and that the extracted files exist.